Exporting points to a file where an open clipboard scan was saved earlier overwrites that file without a word. The clipboard scan then silently has no saved copy on disk, though the user believes it is safe. Before such an export writes over that file, the user should be asked, with the file, the clipboard scan's name and its point count shown. No should cancel the export and leave the file and the scan's saved state as they are. Yes should go ahead. Exports to any other file should ask nothing.

Today `RunPointExport` checks the chosen file name, may show a warning and cancel, and otherwise goes straight on to set the export format and write. It never checks whether the target is the catalog a clipboard scan was last saved to. The project already records these saves: the tests use `NoteClipboardSave` and `ClipboardSavedAs`. So the export can ask the project, through `ClipboardScanSavedAt(file, writer)`, which scan, if any, has its saved copy at that path.

I'll put the question in a free function, `AskWriteOverClipboardScan`, outside the anonymous namespace. Other save paths (the scans frame now includes this header) can then use the same wording rather than repeat it. It takes an optional writer catalog, so a scan writing its own file is probably not asked about itself. The export passes none. It returns true, and asks nothing, when no scan was saved there or the project has no points catalog. Otherwise it looks up the scan and shows a Yes/No confirmation. The text names the file, the scan in quotes, and the point count from `QsClipboardPointCount`, formatted with an English locale. It says that, once written over, the scan is kept only in memory again. The export calls it only when `aTools.Project` is set, and maps No to `ecrCancelled`. That needs the includes for `QsTypes.h` and `ScanPointsCatalog.h`.

The test should cover both answers. It saves a clipboard scan to a file and exports over that file. On No, the file bytes must be unchanged and `ClipboardSavedAs` must still give the path. On Yes, the export finishes and the saved-as record must be empty. That clearing probably comes from the project noticing the write, which still needs a look. The test should also pin the exact message text, and check that an export to another file raises no box.